The simulated machine has no notion of volumes or drive letters. Code under test that asks for a drive type, or that checks whether a path like "C:\" exists, gets no useful answer. Simulated configurations need to be able to declare volumes so that these drive-related calls can be exercised.

The Catalog constructor maps configuration type names to driver loaders through addDriver, using entries such as "nvmeInbox", "pqvMiniport", "vsxRaid" and "csmiMiniport". A configuration can only name drivers that are registered there. Machine is gaining getDriveType, which looks up a "\\.\X:" endpoint and dynamic_casts its driver to VolumeDriver to read driveType(). That lookup only works if volume endpoints can actually be created from configuration. So the new driver has to be reachable by name, which means registering it here under "volume" and including its header.

The order of addDriver calls probably does not matter. I'll put the new entry next to the other storage drivers. I should check that "volume" does not collide with any existing name, and look at how addDriver handles duplicates. A test should load a configuration that declares a volume driver on a drive-letter path and assert that getDriveType returns that driver's type. A root with no volume behind it should return DRIVE_NO_ROOT_DIR.